The driver service offers no way for an operator to ask it anything: running it with `--version` or `--status` just starts another service instance. There is also no sign to a service manager that startup has finished. Operators need to query the version, and the status of a running service, without disturbing it. Supervisors need to know when the service is actually ready.

Today main hands argc and argv straight to options_parse and then goes on: it may daemonize, creates the loop, starts the power thread unless in test mode, and runs the loop. An operator's question therefore becomes a service start. I want `--version` and `--status` checked first, and only when each is the whole command line (argc == 2), so they never mix with real options. `--version` prints "corvaledriver" and CORVALE_VERSION. `--status` returns the exit code of service_status_print, which reads a status path derived from DEFAULT_SOCKET_PATH, since no options have been parsed at that point. I could add both to options_parse, but that would tangle them with the daemon and loop setup.

In the running service, the status channel has to be listening before the ready notice goes out, so a client started after the manager reports a start finds it. That means service_status_start on the path derived from opts.listen_port, then service_notify_ready, then loop_run, and service_status_end after the loop returns. The status output relies on unique site and gateway ids and on status_since, so those elsewhere change too. Tests should pin the exact argc checks and the order of start, ready and end.